The JSON output of the CLI is uneven for scripts that read it. In a collect outcome, a value that was not read simply has no key: no serial number, no alarms, no clock drift, no read_by. A script cannot tell "not read" from "field does not exist". The end of a stream is also unpredictable. Status ends with no closing object, and a failed collect run prints its summary differently from a successful one. Every record should carry its full set of keys, with null where nothing was read. Every multi-result action should end with one summary object that a script can recognise, whether it succeeded or failed.

Today outcomeJson builds each controller's object by adding keys only when there is something to put in them. serial_number is there only when the optional is set. Each journal's error is there only when non-empty. The four signalization keys are there only when signalizationRead is true. clock_drift_s and clock_set are there only when a drift was measured. where is there only on failure, and read_by only when another collector holds the device. printStatus does the same with serial_number. For a consumer, the shape of an object therefore depends on what happened, and a missing key means both "unknown" and "not part of the schema".

I want the keys fixed and the values nullable. Setting each key to QJsonValue() when there is nothing gives an explicit null, and QJsonDocument serialises that as null rather than dropping it. I could write a ternary at every key, but the signalization block alone has four keys sharing one condition. So I'll use a small local lambda that returns either the value or null from a boolean. That keeps each key to one line and makes the "read or not" rule read the same everywhere. For clock_drift_s I still have to avoid dereferencing an empty optional when building the value. So the value expression guards with a placeholder 0.0 that the lambda then replaces with null. The one-off ternaries for serial_number and the journal error stay inline.

The second problem is how streams end. printStatus returns 0 after printing its rows, so nothing marks the end. runCollectAction builds its summary with a hand-written "summary": true. On success it passes that to out.result. On failure it prints the text line itself in text mode and then calls out.fail with status 1. Other actions probably do the same thing their own way, each slightly differently. I'll route the endings through the output object, using summary for success and failedSummary for failure, which take the counts and the text line. They can then stamp the summary flag, handle text versus JSON, and return the status in one place. That means collect no longer sets "summary" itself; I'm counting on the helper to add it. Status gets a closing summary with the controller count, and its text line says how many controllers there are.

Edge cases: an empty status still prints its note, and the summary then reports zero controllers. For collect, the branch where the run is stopped or the last cycle had no failures must still return success, so that distinction stays. The failure path keeps the incomplete kind and the "N controllers failed in the last cycle" message. Only how the summary and text get printed moves into the helper.

These helpers belong to CliOutput, and the other actions need the same treatment: db prune, the oscillogram list, copy and export, and watch. Those have to move to the same helpers so every stream ends alike. Existing contract tests that count objects per run will change, for example watch and oscillogram export now emit one more object.

Tests should pin several things down. A collect against a silent device prints a controller line where serial_number, alarms, clock_drift_s, clock_set and read_by are present and null. The failing summary carries summary: true, error "incomplete" and the failed count. Every multi-result action's stream ends with a summary object, and its last text line has a predictable shape.